The helpers that script a register read and report a row of bit boxes as a '1'/'0' string are private to the RegisterCycle test fixture. Other program tests need the same steps. Make these helpers available to every program test, so each test stops keeping its own copy.

RegisterCycle carries two helpers. SelectAndRead queues scripted-user steps: it picks device 3 and function 1, clicks the width option unless that option is kDWordOption, moves the offset selector by `position`, lets the caption step swallow the offset's event, and then presses READ. Row reads the checked state of `count` controls starting at `first` and returns it as a string of '1' and '0'. Neither helper uses anything specific to RegisterCycle beyond user_, layer(), PressInSelector and Click. The lambda's capture of `position` in the "select" step is unused, so it can be dropped.

I prefer moving both helpers into the ProgramTest base over having other fixtures copy them. In the base, the control ids need qualifying (ui::ControlId and the controls namespace), and the control table header has to be included. The base comment should say that device 3, function 1 is 00:03.1, the function the tests' dumps cover. Existing RegisterCycle tests should then keep passing with the same row strings. That shows behaviour is unchanged.